When several threads read GeoPackages or consult PROJ's database at once, they spend a noticeable share of their time waiting on each other inside SQLite rather than doing real work. Parallel reading should scale without that hidden contention, since nothing in the application needs what causes it.

Today GdalSupport::ensureRegistered only calls GDALAllRegister once through a std::call_once. SQLite is left at its defaults, and those include memory-status tracking. That tracking counts every allocation under one process-wide mutex. GeoPackage reads and PROJ's database lookups all go through SQLite, so concurrent readers end up contending on that lock for something like a tenth of their time. Nothing in our code reads those counters. The cure is to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). Doing it per connection or per call is not an option here.

The catch is that sqlite3_config only takes effect before SQLite is initialized. The once-only registration that runs ahead of any GDAL use is the natural spot for it, placed before GDALAllRegister. If something else in the process has already touched SQLite, the call probably just returns an error and changes nothing. That is harmless, so I don't check its result. The file also needs the sqlite3.h include, and the build probably needs to link SQLite directly, which I still have to check. A test can at most confirm that sqlite3_status reports nothing after registration.